Setting up the desktop application looks up the path of the running program three separate times: for the update-management mode, for the start-at-login entry, and for the bundle's icon folder. Each lookup can give a different answer, and the repetition hides the fact that all three depend on the same program. The program should be determined once per set-up and the same path used for all three purposes, with behaviour otherwise unchanged. A stray comment about child processes has also ended up above the wrong function and should go back above the function it describes.

Today three helpers in this file each call update::current_executable() themselves. installed_update_mode() turns a missing result into an empty path and passes it to update::installed_update_management. login_start() returns an empty desktop::LoginStart when either the autostart entry or the executable is missing. bundle_icon_dir() returns an empty path when there is no executable, and otherwise returns bin/../share/icons if that directory exists. Application::set_up calls all three while it builds the Desktop and the status icon. The lookup is probably cheap, but the same fact is asked for three times, and in principle the answers could differ within one start. Each helper also hides that it depends on the program path.

I will resolve the executable once in set_up, just before building the Desktop. I keep the empty-path convention that installed_update_mode already uses: when the lookup fails, the program is an empty std::filesystem::path. Each helper then takes that path as a parameter. login_start checks program.empty() instead of testing an optional, and its lambda captures program.string(). bundle_icon_dir returns empty when the program is empty. I considered passing the optional itself, but only installed_update_mode needs a path even when the lookup failed, and it already uses the empty path for that case. One convention for all three keeps the signatures plain.

The edge cases stay as they were. If the executable is unknown, installed_update_management still receives an empty path. Login start stays unavailable, because an empty LoginStart is returned. The icon directory is empty, because the empty check comes before any parent_path arithmetic. An empty path would otherwise give an odd relative "share/icons" that could match the working directory, so that early return matters. The invalid-policy message is still printed to stderr from installed_update_mode, and set_up calls it once, as before.

The comment about children_running, which says a child process still running excludes exited, unreaped ones and means WebKit's web, network and sandbox helpers, currently sits above installed_update_mode. I move it back above children_running. I also rewrite the other helpers' comments to say that the program is passed in and what an empty result means.

Nothing outside this file calls these helpers, as far as I can tell, since they look file-local; I should still confirm there are no other callers before changing their signatures. Other refactors in the same series touch the desktop layer, such as factoring out the un-minimise/show/focus sequence and the delayed creation of the launcher. They do not interact with this file's helpers.

For tests, these helpers are probably hard to reach from unit tests, since they live in the application's set-up. What matters is that an empty program gives an empty LoginStart and an empty icon directory, and that a program in a bin folder with a sibling share/icons directory yields that directory. If the helpers can be exposed or tested through set_up, those cases plus the empty-path update mode are what I would check.